Two things go wrong on real forms today. On a form of stacked rows, a label sitting just above its field can be paired with a control far off along its own row, such as another column's check box, and then label-focus-order judges the wrong pair. Also, several layout rules, tab-reading-order among them, report at warning severity, though they are often wrong or harmless. Labels should pair with the field right below them, and these rules should drop to notes so that warnings stay trustworthy.

Today the code that finds the control a label belongs to keeps the nearest candidate on each side, nearest[0] and nearest[1], along with their distances in best[]. It always prefers nearest[0] when there is one. In a form with columns this goes wrong. Label1 sits at top 4 with Combo at top 19 right under it, while a check box at left 300 shares the label's row. The row neighbour wins even though it belongs to another column. I will call the layout stacked when the control below is within t and the row neighbour is more than 3·t away, and in that case take nearest[1]. A distance threshold like this is less drastic than always preferring the field below, which would break the ordinary label-beside-field layout. A rules test for exactly that form should expect no label-focus-order finding.

The severity change is separate. tab-reading-order, geometry-outside-parent, geometry-overlap and component-no-datasource move from Warning to Note in AllRules. The rules test that checks Edit2's TabOrder finding therefore expects Severity::Note. Other tests rely on these findings to make the run fail: the project and CLI tests need a fail-on of note, and their expected text and colour must change to "note:". The summaries must count the finding under notes.